Our tests check thrown errors in two inconsistent ways. Some use long try/catch blocks that end in FAIL() or ADD_FAILURE() and compare what() by hand. Others use EXPECT_THROW, which checks only the exception type and ignores the Russian message users actually see. I want one short form that checks both the exception type and the exact message, and reports clearly when nothing is thrown. Every such check in the test suite should use it. The two odd string literals in the code-page Fit cases should also be written correctly.

Today, UnrepresentableTextIsRefusedNamingTheCharacter has two try/catch blocks comparing what() with EXPECT_STREQ. The Cp866 case is only an EXPECT_THROW, so its message is never checked. Other suites repeat the same try/catch pattern with FAIL(), FAIL() << or ADD_FAILURE(). FAIL() returns from the test, so a loop over bad inputs cannot use it. I'd like one shared helper in a test header, say Throws<E>(callable, expected), that returns an assertion result. Call sites then read as EXPECT_TRUE(...) and can stream context, as the ParseSensorFrequency loop does with << bad. I prefer a function to a macro because it keeps the lambda visible. The expected message has to accept a built std::string, not only a literal. When nothing throws, the helper should report that. When the expected type is thrown with a different text, it should show the actual message. A call whose result is nodiscard needs a (void) inside the lambda. Every type-only check I convert needs its message confirmed against the code that throws it, including "символ «€» не представим в кодовой странице 866".

In the FitReplacesWhatTheCodePageCannotHold table, "??/" in "/data/??/run.bld" is a trigraph under older language modes, so I escape one question mark. "ab\xFFcd" is a single hex escape, because hex escapes absorb every following hex digit. That is not the intended bytes, so I split the literal and leave a comment saying why.

A check on the helper itself should cover no throw, a wrong message and the matching case.